The screenshot programs that capture the main window, the modal editor and the open-image dialog each carry their own copy of the same code: a short wait that runs an event loop for some milliseconds, and a block that grabs the whole primary screen, crops the window's frame with a small margin, scales for the device pixel ratio, saves a PNG named from the shot name and suffix, and prints that file name. The copies must be kept in step by hand. I want one shared way to do this so every tool writes its shots the same way.

In this tool, a file-local `Settle` runs a `QEventLoop` that quits on a `QTimer::singleShot`. The crop-and-save code appears three times. `shotOf` grabs any widget's frame after `processEvents`. `shot` settles 250 ms and then grabs the main window. `grab` grabs the main window with no wait, from inside the `watch` callback. Each copy calls `grabWindow(0)` on the primary screen, widens `frameGeometry()` by 2 pixels on every side, multiplies by `devicePixelRatio()`, saves `outDir/name-suffix.png` and prints `name-suffix.png`. The open-dialog tool has a fourth copy inside its `Save`. None of this differs between copies except the widget.

I am moving `Settle` and the grab into `tools/screen_grab.h` under `quodra::tools`, as `Settle` and `SaveScreenOf(widget, outDir, name, suffix)`. Each call site keeps its own timing. `shot` still settles before grabbing, `shotOf` still only processes events, and `grab` stays bare. An alternative would be for the helper to settle by itself. I am not doing that, because `shotOf` captures the modal editor while its own loop is running, and the old comment explains that grabbing must not enter a loop that a modal loop would end up waiting on. So the shared grab must never spin an event loop. The comment on `shotOf` changes to say this. The helper should keep the exact file naming, the 2-pixel margin, the DPR scaling and the printed line, because the scripts that collect the shots probably depend on them. Once the local definitions are gone, the `using` declarations make the bare names resolve as before. The anonymous namespace stays for `MakePicture` and the other local helpers.

Alongside this, the conversion window changes how its Start action behaves when files are still being added. It used to ignore the click while the adder was busy. Now it waits on `waitIdle()` under a busy cursor, with an `m_starting` guard against re-entry. The adder emits `requestDone` before clearing `m_working`, so that `waitIdle()` delivers the signal. This tool already calls `sourceAdder().waitIdle()` before its first shots. Whether any later step starts a run while additions are still pending still needs a look.

To test this, running the tool should produce the same set of file names as before, with the same printed lines. Each image should be the window frame plus the margin, at full device-pixel size on a scaled screen. The shot of the modal editor should still be taken without the tool stalling.